Generating the portrait reference prints is slower than it should be. For each avatar and each grid template, the art is rescaled again for every card placement, even though the scaled art and the art box are the same for all of them. Only the window's position changes from one placement to the next. Generation should do that shared work once per art and template while still producing one window per placement, in the order of the placements list. Every pixel of every window, and so every print in the generated database, must stay exactly as it is today.

Today `portraitWindow` takes the art, a grid template and one `CardPlacement`. It works out the cell size, the window size and the art box, calls `art.scaled` to fit the art to the box at `kZoom`, and then fills the window. For each pixel it blends the art over `kBacking`, weighted by the art's alpha, and writes the backing wherever the art does not reach. The generator calls it inside a loop over `referencePlacements()`, so the whole setup, including the costly scale of the art, runs once per placement.

None of that setup depends on the placement. The cell size, the window width and height, the box top and height, the art size and offset, and the scaled image are all the same for every placement. Only `wx` and `wy` shift with `shiftRight` and `shiftDown`. I could cache the scaled image between calls, but that would need state keyed on art and template. It is simpler to make the function produce all placements at once: `portraitWindows(art, grid)` returns a vector with one image per entry of `referencePlacements()`, in that order. The header comment says so, and the generator indexes `referencePlacements()[i].name` to label each print. The generator's loop then becomes one call per template and a walk over the returned windows, with the same reference names as before.

While I am in the inner loop, I also want to stop blending pixels that need no blending. Most art is fully opaque, and outside the art every pixel is pure backing. The old formula gives exactly those bytes anyway. With alpha 1.0 it rounds `s[c]`, and with alpha 0.0 it rounds `kBacking[c]`, both integers, so the result is unchanged. I let `s` point at `kBacking` when the pixel is off the art and copy three bytes directly. The blend then runs only when the pixel is on the art and its alpha is not 255. That covers alpha 0, which still blends to the backing bytes. I am widening `kBacking` to four entries with an opaque alpha so it reads as an ordinary RGBA pixel when `s` points at it. Only its first three bytes are copied, and `s[3]` is read only on art pixels.

There are a few edge cases to keep in mind. An art pixel with alpha 0 inside the box must still come out as backing, and the blend path handles that. Pixels outside the box vertically but inside the scaled art's horizontal span must stay backing, because `inBox` still gates `onArt`. The checks for invalid art and for failed scaling now run once per template rather than once per placement. That is the same outcome, since the generator gets no window either way. Each window is created with `emplace_back` and filled through a reference to it. That reference is only used before the next `emplace_back`, so growing the vector does not invalidate it.

The declaration in the header changes to match, and any other caller of the old single-placement function still needs a look. The generator is the one I know of.

A test should pin down that the result has exactly `referencePlacements().size()` images, each at the expected window size, and that every one is byte-identical to what the old per-placement blend produced. It should use art with opaque, fully transparent and partly transparent pixels, so that the copy path and the blend path are both exercised. The alpha channel of every output pixel should be 255, and pixels off the art should equal the three backing bytes.